Reading a whole file into memory is wasteful for large files such as spool pages of pixels. The contents are collected a chunk at a time into a vector that keeps growing, so large reads pay for repeated reallocations and an extra copy of every byte. Reading should be cheaper for big files. Empty, small and large files must still come back byte-for-byte intact, including files that grow while being read.

Today readFile opens the file and loops over ::read into a 64 KiB stack buffer. Each chunk is appended to `out` with insert, so every byte is copied twice, and a multi-megabyte file triggers a series of vector reallocations. For spool files that are whole pages of pixels, that is the common case. I want to ask fstat for the size up front, allocate once, and read straight into the vector's storage. I'm keeping the loop rather than trusting st_size outright. The size can be 0 or wrong, or the file can grow while I read. So I allocate expected + 1. The extra byte means a file that still has its stated size needs one more read to see EOF, with no resize. If `filled` reaches capacity, I grow by half again, or at least 64 KiB, and keep reading.

At EOF I shrink the vector to `filled`. EINTR, and the error path that closes the fd, behave as before. The test should cover sizes 0, 1, 65536, 65537 and a few megabytes, written with writeFileAtomic and compared byte for byte. That pins the empty case and the chunk boundary, but not the growth path.